Large savegame folders and template checks do more work than they need to. To tell whether a savegame is the template's exact copy, the whole template is read into memory and compared, even when the two can't match. Listing a folder of many thousands of savegames builds a string for every entry, matching or not. Both checks should do only the work that can change the answer.

Today ChoiceOf reads the whole template with ReadRegularFile, capped at the savegame's size, and compares byte arrays. It does this on every call, even when the savegame's mission block already differs from the template's block, in which case the file can't be a copy. ListFolder returns every regular file and folder, and callers filter afterwards. I'll declare FileHolds(path, content). It refuses non-regular files without waiting on them, which means O_NONBLOCK and S_ISREG on POSIX and the existing NotAFile check on Windows. It returns false at once when the sizes differ, and otherwise reads in 64 KiB pieces, stopping at the first mismatch. On POSIX it also makes sure no byte follows, since the file could grow while it is read.

ChoiceOf then calls FileHolds only when the blocks agree. ListFolder gains an optional fileSuffix, matched case-insensitively. On POSIX the match runs on raw bytes with strncasecmp before any QString is built. Folders are left out whenever a suffix is given. Tests should cover: a size mismatch, a mismatch in a late chunk, a FIFO that returns promptly, and suffix case-folding with folders excluded.